When the exercise on the form is retyped and an existing withholding row is then opened for modification, the detail dialog still computes at the rates loaded for the earlier exercise. A new row gets the current exercise's rates, so the two paths disagree. Any row typed or changed in the dialog should compute at the rates of the exercise the form holds now. Missing rates should be reported the same way in both cases.

In `Form_Activate`, only the new-row path (`gModoDetalle == "0"`) calls `CargaTasas(db, state_)` and builds `tasas_` from what it returns. The modify path (`"1"`) does not reload anything. It checks each code in `descripcion_.codigosTasa` with `TasaVigente(db, codigo, "941", state_.gPeriodo)` only to collect the missing ones. It then builds `tasas_` from whatever rates `state_` already holds. Its own comment says these are the rates the form loaded for the exercise. Once the user retypes the period, which now recomputes the stored withholdings at the new exercise's rates, those held rates can belong to the former exercise. Editing a row would then put the old rate back into it. The detection of missing rates also runs separately from the loading, so the two paths could drift apart.

I'll move the load ahead of the mode branch. It runs for both `"0"` and `"1"` when `codigosTasa` is non-empty, and calls `muestraTasasFaltantes()` the same way. I'll drop the hand-rolled `TasaVigente` loop rather than patch it, so there is one place that decides rates and their absence. Other modes, such as viewing, still load nothing. The rest of each branch (enabling controls, `Modifica()`) stays as it is. A test should retype the exercise, open an existing row in modify mode and change its base. The recomputed withholding should use the new exercise's rate. If that exercise lacks the rate, the missing-rate notice should appear.